Two connection tests end with the same long sequence: ask to leave the dispatcher, disconnect, then check that no new login follows and the console stays offline. The copies can drift apart. The check should be written once and shared, so both tests verify the same thing.

Today connectDuringTheStepsAsksFirst ends with a teardown after waitConnected. It marks the disconnect as requested through console->link(), calls disconnectFromDispatcher and waits for one disconnect at the peer. connectDuringAnAttemptAsksFirst repeats this sequence. It then waits 300 ms, compares the Login count to 1 and verifies that the console is not online. I plan to move the tail of the first test into one private member on the test class, declared in the header, and call it from both tests. Its meaning is that a user-requested leave must not be followed by a connection starting on its own.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The second test still checks afterwards that exactly one message box was shown. So after calling the helper it must check QTest::currentTestFailed and return early. Otherwise it would run on after a failure and could report a second failure that only confuses. The first test ends with the call, so it needs no guard.